Many tests read the engine's message log by looping over GetLogEntryCount and GetLogEntry by hand, each in its own slightly different way. The sound-line helper in this test should read the log through the shared test support for log inspection, like the other tests, so every test reads the log the same way.

Right now SoundLines walks the MessageManager with an index from 0 up to GetLogEntryCount, copies each entry with GetLogEntry, and drops one trailing newline from each text. It starts collecting at the "\nInitialization of DirectSound Subsystem:" line and takes every entry after that. Other test files repeat the same index loop to filter by level or to search for a substring. I want one shared probe over the log that all of them use. Here that means building a LogProbe on the log and iterating its Entries().

The loop body needs a mutable copy, because it pops the trailing newline. So I iterate by value over Entries() and not by const reference. The rest stays as it is: the newline trimming and the DirectSound start marker. The probe's Entries() probably has to return entries in log order with the same text and level that GetLogEntry gives, and I should check that. The existing tests that compare the exact sound lines already pin down the behaviour. If they still pass with the probe, the helper reads the log the same way as before.